Converting a very long paragraph between the legacy glyph encoding and Unicode, in either direction, uses far more memory than it should. Each character is carried with its run number and, when reading back, the display index of its glyph, and a paragraph of millions of characters is held several times over during the conversion. The per-character cost should be roughly halved, and needless whole-paragraph copies avoided, so that large documents convert without excessive memory. The output must not change: text, run assignment, reordering and the left-out counts all stay the same.

Both conversions build a vector of `Tagged` entries, one per character: the code point as `char32_t` plus `run` and `glyph` as `std::size_t`. On a 64-bit build that is probably 24 bytes with padding. `CodesToUnicode` fills one vector and may rebuild it as `with` when objects are spliced in. `UnicodeToLegacy` fills `letters`. Both then pass the vector to `Reordered`, which takes a const reference and so probably makes its own reordered copy while the caller still holds the original. For a paragraph of millions of characters these copies add up.

I want to shrink the entry and stop holding two full copies at once. A run number or glyph index belongs to one line, and a line is far shorter than 4 G, so both fields can be `std::uint32_t`. With the `char32_t` that makes twelve bytes per entry. I will write a comment on the struct so nobody widens it again casually. The sources of these values (`runs[source]`, `source`, `objects[...].run`, `piece.run`) are all `std::size_t`. Writing a `static_cast` at every brace-initialiser would clutter the code, and a bare narrowing inside braces will not compile. So I will use a small helper, `Narrow`, which records why the narrowing is acceptable. Widening every caller's run type to 32 bits instead would spread the change well beyond this file for no gain.

For the copies, `Reordered` takes its vector by value, and both callers `std::move` their vector in: `text` in `CodesToUnicode` and `letters` in `UnicodeToLegacy`. Neither uses its vector after the call, so the move is free. Inside `Reordered`, the early path for a line without digits can then hand back the buffer it was given instead of a copy. I need to check that its body still compiles against a by-value parameter and that it does not rely on the input staying intact.

The edge cases are narrow. A value above the 32-bit range would wrap silently, which is why the helper's comment states the bound. Reads of `t.run` (passed to `Append`) and of `glyph` (probably used as an index when reading back) widen again implicitly. I still need to look through the rest of `Reordered` for any place that stores a `size_t` back into these fields or compares them against sizes in a way that now warns. The object-char insertion builds a `Tagged` with only two fields, and `glyph` still defaults to 0 there.

A test should show the output is identical. It should round-trip a line with digits, so the bidi path runs, and a line without, so the early path runs. It should include objects and several runs, and check that each piece keeps its run number and that `left_out` is unchanged. A static assertion that `sizeof(Tagged)` is 12 would keep the size from creeping back up.